Building against newer Qt releases floods the output with deprecation warnings from the outputs configuration code, and from the settings check, the web face and the PAD client. All of these build their QString literals with the `_qs` suffix, which Qt now marks as deprecated in favour of the `_s` string literal. I want these files to build cleanly again, with every validation message, section name and description staying exactly as it reads today. The warnings bury real ones, and a build that treats warnings as errors would fail.

Today the outputs code builds nearly every QString from a `u"..."_qs` literal. That covers the "Output " section prefix and the problem texts that `filtersOf`, `readPacing`, `readWebhook` and `readTarget` report. It also covers the key tables in `noteUnusedKeys`, the texts of `Outputs::Config::describe`, the skipped-texts failure line, the "[%1] is skipped: %2" messages in `configure`, and the worker thread's object name. The `_qs` operator comes from Qt's global literal support, and recent Qt deprecates that bare form. The preferred spelling is `_s` from `Qt::Literals::StringLiterals`, and it only resolves when that namespace has been brought in. This is not a behaviour problem. Both suffixes yield the same QString, so the job is to change the spelling across the file.

I could write `using namespace Qt::Literals::StringLiterals;` at the top of each source file. But the settings check, the web face and the PAD client need the same thing, and scattering that directive invites drift. So I'll put it in one small project header, `common/literals.h`. Each file that uses `_s` includes it next to its other project includes. Then each `_qs` becomes `_s`. The plain `u"..."` literals used as QStringView in comparisons and in `value(u"...")` calls carry no suffix, so they stay as they are.

I want to check a few cases. In `reportSkipped` the message is two adjacent string literals and only the second carries the suffix. Adjacent literals concatenate before the suffix applies, and any pieces that carry a suffix must all carry the same one, so moving the suffix from `_qs` to `_s` on that same piece keeps it legal. The function-local `static const` lists in `noteUnusedKeys` and the namespace-scope `kSectionPrefix` are evaluated with the new operator just as before, so their contents don't change. Chained `.arg()` calls on `_s` literals keep working because the result is still a QString. The suffix is one character shorter, so clang-format will reflow a few wrapped lines, such as the webhook branch of `describe`. That is whitespace only.

The settings check, web face and PAD client files need the same include and the same substitution, and those are probably the biggest users after this file. Beyond those, I still need to search the whole tree for any remaining `_qs`, including tests, or the deprecation warnings will just move elsewhere. I also need to confirm that the project's minimum Qt version provides `Qt::Literals::StringLiterals`. If it doesn't, the header would need a fallback, which I'd rather avoid.

I'm keeping every message text byte for byte. Users and tests match on strings like "Method must be GET or POST", "Url must begin with http:// or https://" and the "[%1] %2 is not used by this type of output" wording. The defaults are also unchanged: "source" for the Icecast user, "127.0.0.1" for the HTTP address, "{text}" for the template.

For testing, the existing configuration tests should pass with no edits. The key thing they pin down is that `configure` still reports the same problem strings for bad Type, MaxLength, Charset, LineEnd, Skip, Url and Header values. It should also still apply the 128-character DLS default when MaxLength is absent, and `describe` should still produce the same texts for each output type. On top of that, a build with deprecation warnings treated as errors should pass, which checks that no `_qs` remains.